The prize row of the quick settings panel still uses the opaque names Label4 and Combo1 for its caption "本轮奖项：" and its prize drop-down. The same names are also the widgets' object names ("Label4(2)", "Combo1"). Nobody can tell from them what the widgets are. The rest of the project is moving to descriptive names, such as startButton, quickSettingsPanel and statusLabel, and tests look widgets up by object name. The prize row should follow the same pattern, so that code, comments and test lookups read clearly. Behaviour must not change.

PrizeRow creates a CaptionLabel and a QComboBox on the panel. It hides both at first and gives the combo to PrizeChooser. It shows or hides them as a pair in show(). While shifting the panel's placements, show() also skips them by pointer identity. load() reads the combo's hidden state to decide whether the row was there before. None of this logic needs to change. The only problem is the names: the members and the object names carry no meaning, and the header comment has to explain them in brackets.

I rename the members to prizeCaption and prizeBox, and the object names to "prizeCaption(2)" and "prizeBox". I keep the "(2)" suffix on the caption, probably because other panel captions share an indexed naming scheme. Dropping it could break lookups that expect it, and that is worth a quick look. The public accessors combo() and caption() keep their names, so callers outside the class don't have to change. They only return the renamed members. The header's private declarations have to change with this file, or it won't build, and its comment should change with them.

The risky part is anything that finds these widgets by string. Tests and fixtures that call control(u"Combo1"_s) or look for "Label4(2)" will quietly fail to find them unless they are updated. So I'll search the project for both old strings. A test should pin down that the panel's drop-down can be found as "prizeBox" and its caption as "prizeCaption(2)". It should also check that both still appear and disappear together when a prize list is loaded or removed, while the other panel controls still shift by a row.